The benchmark source that builds the big report file no longer matches the project's clang-format style. Its long lines break differently from what the formatter produces at the current column limit. It should be reformatted so a format check passes, with no change in behaviour.

In ReportFile, the line that builds the temp-file path with QDir::tempPath() and QStringLiteral runs past the column limit on one line. The BuildDocument call is wrapped after the `=`, but the formatter would instead keep it beside the assignment and break its argument list. Other sources were probably formatted at a narrower width, so they show the same drift: wraps the formatter would join, or lines it would split. Since this file has to be touched anyway, the cleanest fix is to run clang-format over it rather than hand-tune the breaks. That way the result matches what the tool itself produces.

Nothing about the logic moves. The path string, the single TPlayerList entry, and the `<player>` slicing with its +9 offset all stay exactly as they are. So the benchmark numbers and the cached report file should not change. A rebuild and a clean format check are the only things to confirm.